The read CLI test builds the expected Turkish "add to previously read sheets?" prompt by passing a bare character literal to QString::arg. Which arg overload that picks is not obvious, so the expected text is unclear. It should unambiguously expect a newline on stderr and a carriage return in the transcript.

The test takes one question template with a %1 placeholder. It fills it with a line feed to check stderr and with a carriage return to compare against the last transcript event's text. It also asserts that neither stream carries a '\r'. Today both fills pass char16_t literals, u'\n' and u'\r', to QString::arg. QString::arg has both character and integer overloads, and depending on the Qt version a char16_t argument can probably be taken as a number. The placeholder would then become digits instead of the control character, and the expectation would not say what the test means.

I switch both calls to QString literals, u"\n"_s and u"\r"_s. The string overload of arg is unambiguous and the file already uses the _s suffix everywhere, so this fits better than wrapping the values in QChar. The template, the no-'\r' check and the transcript lookup stay as they are. The test still has to show that the console gets a line feed while the transcript keeps the carriage return at the same spot.